Every CreateThread-style call currently spawns a fresh OS thread through std::thread and detaches it. Programs that start many short-lived threads pay the full cost of creating a thread each time. Thread creation should instead reuse idle threads that other parts of the project already keep parked. Caller-visible behaviour must stay the same: the thread object is signalled and holds the exit code when the routine returns, closing the handle early stays harmless, and GetCurrentThreadId keeps reporting the right id inside each routine, even when one OS thread runs several routines one after another.

Today StartLocked builds a std::thread whose lambda holds shared_from_this(), detaches it, and turns a std::system_error into a false return. Run stores m_id into the thread_local currentThreadId, calls m_start, and records the code under m_mutex. GetCurrentThreadId lazily hands out a NewThreadId when the thread_local is zero. That model quietly assumes one OS thread per routine. Once routines run as jobs on a shared pool of parked threads, the thread_local outlives the routine. The next job on that thread would see the old id if it never set one itself, for example a job that is not a ThreadObject and only calls GetCurrentThreadId.

So I submit the routine to platform::kernel::ParkedThreads::Shared().run, which I expect to report by its bool whether it could start the job, on a parked thread or a new one. The failure I still catch becomes std::bad_alloc, since the capturing job may need to allocate. I should check that run does not also throw system_error when it has to create a thread; if it can, the catch has to cover that. For the id, both Run and GetCurrentThreadId go through a TakeThreadId helper. It sets currentThreadId and registers ForgetThreadId with platform::AtThreadWorkEnd, which resets the id to zero when the current unit of work ends. I need to confirm that AtThreadWorkEnd fires per job on a parked thread and that registering twice in one job is fine. Also, a plain thread that never runs under the pool probably never reaches a work end, so it keeps its id for life, as before.

Tests should check three things. Two routines run back to back on the pool report different GetCurrentThreadId values. Each one's value inside the routine matches its assigned id. The object is signalled with the right exit code even after the handle is closed early.